Analyzing a stereo or multichannel file opens it twice: once to describe it and once to analyze it. For compressed files, each open fully decodes the file just to count frames exactly, so scans take longer than they should. Each file should be opened only once per analysis.

Right now AudioFileInfo::fromFile takes only a path and calls openAudioFile itself. From that reader it takes fileFormat() and length() for the format, sample rate, channel count and duration, then throws the reader away. analyzeFile calls it, returns early for mono files, and otherwise calls openAudioFile again for the analysis. Opening a compressed file decodes it once to count frames exactly, so every non-mono compressed file is decoded twice before analysis even starts.

I'll add an overload of fromFile that takes a const AudioFileReader& the caller already has. The path-only version becomes a thin wrapper that opens the file and passes the reader on, so existing callers keep working. In the header, a forward declaration of AudioFileReader is enough. analyzeFile then opens the file once, describes it from that reader, and moves the same handle into the multichannel or stereo path. I also want to find other callers that open a file and then call fromFile, because they could reuse their reader the same way. One cost: mono files are now opened before the early return. They were already opened by fromFile before, so nothing is lost. A test should check that both overloads produce the same info for the same file, and that analyzeFile calls openAudioFile once.